When the test runner exits, or a child is forked, the temp file's writer thread and Qt's pooled threads may still be on their way out. Under the leak checker this shows up as leaks or races at the end of the process. The run should end, and children should be forked, only once no such thread remains.

Today, runInChild calls TempFile::finishWriting and letPooledThreadsEnd inline before it forks. That is the only place the threads are settled. The test main just returns the result of vptest::runAll, so the process can end while a thread is still exiting. The temp file writer makes this worse because it is detached. A detached writer that has left its loop can still be tearing down when finishWriting returns, and nothing can join it. I want the writer kept as a member std::thread. A finished writer should be joined before a new one starts, and again in finishWriting under the settled lock. That way "settled" really means gone, not just idle. I keep that join behind the !writerRunning check, so a running writer is never joined while the lock is held.

Next, I pull the two inline calls into settleThreads, declare it in the child-process header, and call it from runInChild and at the end of main. Two separate calls at each site would drift apart. A test should end under the leak checker with no leaked or still-running threads. It should also fork right after a write and have the child finish.